Some brace-initialized push_back calls and lambda assignments are wrapped in a way that doesn't match the project's formatter configuration. Reformat them so the formatter is a no-op on these files and real changes don't get mixed up with whitespace churn in future reviews.

In SheetPdf, the loop that fills pictures from all[k] and pixels[k] breaks its push_back call after the opening parenthesis, even though the whole braced initializer fits on one line within the column limit. The related sheet-building code has the opposite problem in places. For example, ReadPage's pictures.push_back with the Trimmed caption runs too long, while SheetHtml's markup fallback lambda is split when it would fit. The cause is probably hand edits that never went through the formatter. The behaviour is correct; only the layout is inconsistent.

I'll rewrap each spot the way the formatter would rather than invent my own style, so that the next formatting run leaves the files untouched. Nothing semantic moves: the same initializer fields and the same reinterpret_cast of pixels[k].data() remain. No test is needed beyond the existing build and tests passing unchanged, plus a formatter check reporting no diff.